Loading a layered document copies every tile record's payload out of the loaded file buffer before decoding it, even when the record is stored uncompressed. For large documents that is a lot of extra allocation and copying on the load path. Stored tile records should be decoded where they already sit in memory. Packed records should still be unpacked. Results must not change.

Right now `CPackerDecode::Get` walks the record headers in `file_.buffer` from `offset_`. It checks each `recordSize` against the file size and finds the record by name. It then fills a caller vector: it unpacks a packed record, and for a stored record that presumably means copying `storedSize` bytes once `unpackedSize` matches. `FillTiles` only reads that vector and never keeps it, so the copy gains nothing for stored blobs. I'll add a read-only variant that does the same walk and the same bounds and damage checks. On a stored match it returns a pointer and length into the buffer and leaves the caller's scratch empty. On a packed match it unpacks into scratch and points there. It must clear scratch and zero the outputs first, so a miss or a damaged record leaves nothing stale. I'm not handing back a vector that owns its memory, because that copy is exactly what I'm avoiding. The pointer is valid only while the reader holds the file, and the header comment needs to say so.

`FillTiles` switches to this call and treats a length of zero or less as empty. The packer test should check several things. The bytes must match `Get` for both methods. For stored records, scratch must be empty and the pointer must lie inside the buffer, even when scratch was non-empty before the call. A missing name must return false with a length of 0. Every damaged-record case must fail.